The options panel is still a stub: opening it applies the stored sound and music volumes and lets Escape or Enter close it, but nothing can actually be changed. Players need one sheet that slides over the current screen with volume sliders, full-screen and game-cursor toggles, a tile-set picker and a credits page. A volume should be heard as soon as its knob is released, and every setting should be saved when the panel closes, by Ok, Enter or Escape alike. The tutorial also needs its own texts, pointer arrow, highlighted pair and a way to skip it.

Right now the options source has an empty fBuildOptionsPanel. fApplySettings clears m_side_bars and m_top_bottom_bars, returns early when there is no profile, and otherwise pushes the profile's sound_volume and music_volume into g_sound_table and g_music_player. Cursor, display mode and tile set are never applied, and the manager has no fields for controls to build. So the work starts in the manager's class declaration: it has to hold the panel's widgets, the credits sheet and the tutorial's state before any of that code can be written.

For the panel I add raw pointers for the Ok and credits buttons, two KC_SPRITE_TOGGLEs for full screen and the cursor, and two GAME_SLIDERs. Each pointer starts as nullptr, like the rest of the class, so teardown and the per-frame update can check for null. GAME_SLIDER, PLAYER_BONUS and KEL::KC_SPRITE_TOGGLE only need forward declarations. TILESET_CAROUSEL is held by value, which needs the complete type, so I include its header instead of allocating it. The tile-set images go in a vector next to the carousel that places them, with left and right buttons. The chosen set is an int32_t index that stays -1 when there are no sets, so a missing or out-of-range stored set reads as "none" and never indexes the vector. The credits get an open flag, a backing sprite and an Ok button. The tutorial gets a text position, an arrow sprite, arrow and frame point lists, its texts, the skip prompt and a skip button. fShuffleBonus looks the profile's shuffle bonus up by type and returns null when there is none, so the tutorial does not depend on the bonus's position in the list.

One question is when to store settings: on every change, or once on close. Storing on close is simpler, and it means Ok, Enter and Escape all commit the same way. Volumes are the exception: they are applied as soon as a knob is released so the player hears the change, but they are written to the profile only on close. Full screen, cursor and tile set take effect on close too. The member functions split into open, close, slide (fMoveOptionsPanel by dy), per-frame control updates, text drawing, and the credits' own open, update and draw. A new tile set chosen during a level has to take effect on the board, which probably needs a look wherever tiles are drawn.

The tests should cover these points. The panel slides until it is centred. A dragged knob follows x only and stops at the end of the bar. The value is stored in the players file once the panel closes, and Escape stores everything just as Ok does. A bad stored tile-set index is read safely. The credits sheet opens and closes. New players start in full screen, so the harness must keep the window in windowed mode for screenshots.